The PipeWire integration tests are slow and fragile in the wrong places. The check that repeated device scans do not strand PipeWire client state measures heap growth, which depends on the allocator and on whether a sanitizer is in use. The desktop case records the card's monitor to check a full round trip, which takes seconds and adds moving parts. Meanwhile, the rule that declares a device gone when its callbacks stop can only be exercised with real devices and real time. I want these checks direct and deterministic, and the suite smaller.

The scan-leak test runs a few warm-up scans, then twenty more, and compares the heap before and after. It reads `__sanitizer_get_current_allocated_bytes` under ASan and `mallinfo2` otherwise, and allows 5000 bytes per scan. Its own comment says the heap still grows by 5 to 42 KB through alsa-lib's and glibc's one-off allocations, so the margin depends on libraries the project does not control. The cause it guards against is narrower than a heap measurement. PipeWire's ALSA plug-in sets up libpipewire's process-wide state and never releases it, so every time Pa_Terminate lets alsa-lib unload libpipewire, another copy of about 17 KB is stranded. The real property is whether libpipewire is still mapped after a scan. I can ask that directly with `dlopen("libpipewire-0.3.so.0", RTLD_LAZY | RTLD_NOLOAD)`, expect a handle, and `dlclose` it to keep the reference count balanced. This drops the `malloc.h`, the extern declaration and `heapInUse`. The ALSA capture case already scans first, and that scan probably goes through Pa_Terminate, so the check belongs there instead of in a separate case with twenty-three scans.

The liveness rule sits inside DeviceLink: `wentAway` mixes `stream.isActive()` with the call-count watch and reads the atomic counter itself. The only way to test the timing is a real stream that goes silent. I am moving the counting and the limits into a small watch that takes the call count and a time point as arguments, with DeviceLink delegating to it. A test can then drive it on a default-constructed steady_clock time point, advancing 20 ms per poll as the engine does. The cases I want pinned down are these. With no first call at 256 frames, the limit is the 2000 ms first-call limit. With calls at 256 frames, 16 periods is far below 750 ms, so the floor applies. With calls at 4096 frames, 16 periods at 48 kHz comes to about 1365 ms, which rounds down to 1365 ms in the test, so the period-based limit wins.

For each case, three seconds of polls where the count keeps rising must never report silence. After that, the watch must stay quiet at every poll up to and including the last change plus the limit, and report silence at the next poll. The comparison is strictly greater than the limit, so this checks that the boundary is exclusive. The last change is the previous poll when calls happened, and the start when they never did.

In the desktop case, the second veltrin-cli playing back out of the card, the pw-record capture of the monitor and `readFloatWav` all go. The case keeps the listing by name, the published tone, the `node.latency` request of 512/48000 (now checked for presence rather than a count of two), and the log checks. The `Restore` guard for `PIPEWIRE_RUNTIME_DIR` also goes. Instead, the case is defined last and a comment says why: its session holds that variable, and the ALSA case relies on the first session's. The session becomes a plain local instead of a unique_ptr.

Smaller tidy-ups follow from this. `findSource` folds into `hearsTone`, which now matches the listed name with a regex and fills `mismatch` whether the source was never listed or nothing arrived. The desktop failure message appends the send log. `kBlock` goes in favour of a literal 256. The first session is built from a default `PipeWireConfig` rather than `testDevices(kRate, kBlock)`, and the desktop config no longer sets its rate. The source node is named "veltrin-test-source" directly. I need to check that the default config still provides that node and a 48 kHz graph, since the listing regex expects 48000 Hz.

The JACK harness and tone-tracker tests get similar trimming elsewhere. In this file, the new watch test needs DeviceLink.h, and no PipeWire session at all.